Constants in the installer sources follow no single naming style. A table of version rows, the version-query failure message, the Windows ME name and the probe buffer length are spelled in plain lower or upper camel case, so they look like ordinary variables or functions. The wanted outcome is one consistent constant style across the project, so that a reader can see at a glance that a name is a compile-time constant. The rename must not change any behaviour or any text shown to the user.

In this file, OsVersionName walks versionTable and builds the returned name from the first row that Matches the queried version. If the query failed, it returns the versionQueryFailed text instead. IsWindowsMe compares a version name against windowsMe. TrimAtNul scans at most ProbeBufferLength characters for a NUL. That last constant lives in a shared header, so it is used well beyond this file. None of these names marks itself as a constant, which is the inconsistency I want gone.

I am adopting a leading k plus upper camel case for every constant: kVersionTable, kVersionQueryFailed, kWindowsMe and kProbeBufferLength. Keeping the existing names and only documenting them would leave the inconsistency in place. The contents of the table, the strings and the value 255 stay exactly as they are. Only the identifiers change, so the row order and the first-match rule in OsVersionName are untouched.

kProbeBufferLength is declared inline in a header, so every user has to be updated together with it. That includes the Linux probe's InBuffer helper and the tests that build or measure buffers of that length. In the same pass I am renaming the other constants that share the pattern: the Windows folder name, the consent captions, the font and program file tables, the install folder, and the earlier template setting. The face-table helper functions get upper camel case as well, and art becomes Figure, since Art is already the name of the enum. No test needs new assertions. The existing tests must still compile and pass, which confirms that the names changed and the behaviour did not.